The dvlShared sources reach into the routing component for the sysapi reference helpers, SysRef and SysText, and pull them in with using-declarations from zurouting. This couples the shared code to routing. The shared library should own and use these helpers itself, without depending on routing headers.

Right now this file and its siblings include "routing/SysapiRefs.h" and bring in zurouting::SysRef and zurouting::SysText with using-declarations at the top of namespace dvlShared. The dependency only exists to borrow two small helper types, which is probably why dvlShared ends up tied to routing. I want the helpers to live under dvlShared/SysapiRefs.h, declared in namespace dvlShared itself. Then code inside that namespace, such as LoadSysapiLibrary and its neighbours, picks up SysRef and SysText unqualified, and the using lines can simply go. I'd rather do this than keep the routing header and add a forwarding alias, because an alias would keep the coupling.

Every dvlShared file that uses these types has to switch includes at the same time, or it will fail to compile. I also need to check whether routing itself still uses its own copy, and either keep it or point routing at the shared header. The behaviour should not change, so the existing discovery and loading tests should pass as they are. A clean build of dvlShared without routing headers on its include path is the useful check.